Today the only way to start or stop a recording is a left click on the tray icon. Users want a global keyboard key that does the same, works while other programs have focus, and can be changed in the settings dialog. The default should be Pause. If another program already holds the chosen key, the dialog should say so and the tray click should keep working.

This header is the program's own set of Win32 declarations. It has registry calls such as RegCreateKeyExA and RegDeleteValueA, plus InitCommonControls, but nothing for system-wide hotkeys or for the common hotkey control. The new start/stop key needs these. The dialog procedure has to handle WM_HOTKEY, and a start/stop-key module has to call RegisterHotKey and UnregisterHotKey with MOD_* flags. VK_PAUSE is probably the default key. The settings dialog's hotkey control speaks HKM_SETHOTKEY and HKM_GETHOTKEY, and its modifier bits are HOTKEYF_*. Those bits differ from the MOD_* bits: shift and alt are swapped, so a conversion is needed between the two. I keep them as separate constants so neither side is mixed up with the other.

I add these declarations here next to the other user32 and comctl32 entries rather than pulling in a fuller system header, so the project stays consistent. MOD_NOREPEAT exists so a held key does not toggle recording over and over. Tests should check three things. Holding the key, as the driver's hold-key does, toggles exactly once. A key that another program has taken shows the note. And closing the program releases the registration.